When a variant's genotype is the same for every sequenced subject, its score and variance come out as tiny rounding residue instead of zero. SKAT and burden tests then turn that noise into a statistic, or into a negative variance. Such a variant should count as having no variation: SKAT should drop it, and a burden test should see zero variance.

Today `constant_column` and `zero_score_element` are defined as file-local helpers in another source file, just above the SKAT section. The code in `skat_test` needs them too. Before SKAT writes its rows, it should zero U[l] and row and column l of V for each column of `s.rows` that is constant over subjects 1..m. A constant column is collinear with the intercept, so its true score is zero, but the computed value is rounding residue. The fix is to zero it exactly rather than try a tolerance. A tolerance would need a scale, while exact zero gives SKAT a variant without variation that it already drops.

So I move both helpers next to `burden_score`, in the file that defines `test_mac`, and declare them in the shared header so `skat_test` can call them. I only zero in the branch where the information matrix is positive definite, right before `write_skat_rows`. That way the printed scores match too. A test case, `onetrait_constant_variant`, should check the zeros. Comparing printed V against an independent computation needs a 1e-12 slack, because the reference's zero is itself rounding.